The test's collector of velkor-count trace records, which pairs each record with its frame, lives privately inside this one test file. Other tests, likely checkpoint tests, need the same collector. It should be shared from one place so every test gathers records the same way.

Right now this test file defines its own Record struct and a TraceCollector. The collector wraps a LineBuilder and calls hookTrace on a ReplayEngine. At each frame it pushes the builder's text with that frame number. recordsAfter then joins the text of every record whose frame is greater than the given one. Alongside this, BackgroundCount is gaining a CheckpointStore that fills as the count runs. Comparing what a count traces from a checkpoint against what a whole count traces probably needs this same collector in other tests. Copying it into each of them would let the copies drift apart.

So I move the collector and its record type into a shared test header, trace_collector.h, and rename the record TraceRecord so the name is clearer outside this file. This file includes that header instead of trace_records.h, which the shared header probably pulls in itself; I still need to check that. recordsAfter keeps its strict greater-than filter and only its types change. The shared header must keep the hook behaviour exactly as it is, including the explain flag. The existing tests here should pass unchanged, and that is what pins the move down.